When I double-click a field pane, the reading window opens with the field's whole text but nothing says which preparation or section it is. I want the window to show the preparation and section, for example "Аспирин — Состав", at its top and in its title bar. That way a reader with several open windows, or coming back later, knows what they are reading.

Right now the reading window, FullDescriptionWindow, only gets text through Present, and the pane's double-click signal carries that text alone. So nothing reaches the window that could name its contents. I'm changing the signal to carry the Pane. The controller can then route it through OpenPane, ask FieldPanes::ReadingCaption for the caption, and hand it to the window before showing the text. In the window I'll add a bold QLabel above the text editor, with a SetCaption setter that updates both the label and the window title. Putting the caption only in the title isn't enough, because a full-screen window may have no visible title bar.

The frame is black, so the label needs white text. When the caption is empty, the label is hidden rather than left as an empty line. A test should check three things: an empty caption hides the label, a non-empty one shows it, and the title matches the caption.